With a deep temporary folder, opening a study can leave no open-study server listening. The socket path then exceeds the system's length limit, so another process cannot ask this one to raise its window. The socket should live where its full path fits.

Today `listen` and `askToRaise` pass the bare `StudyLock::serverName` to `QLocalServer` and `QLocalSocket`. Qt then places the socket under the temporary folder. When that folder lies deep, the full path passes the 108-byte `sun_path` limit and listening fails. I plan to pick the folder myself. I try `XDG_RUNTIME_DIR` first, then `QDir::tempPath()`, then `/tmp`. I skip any that is empty or missing and take the first whose encoded full path stays within a margin of 100 bytes. If none fits, I fall back to the bare name.

Both sides must build the path in the same way. A per-process choice would break the meeting point, so `askToRaise` and `listen` share one helper. Each process of the user reads the same environment, so both arrive at the same folder. `serverName()` should now return `fullServerName()`, and the header comment on it and on the class should say where the socket lies. The existing test can no longer compare names exactly; it should only check that the full path ends with `/` followed by the study's server name. A new test should pin down that the path is absolute and encodes to fewer than 108 bytes.